Publishing treats every failed file the same way. A page with a character the root's code page cannot hold is refused outright, even though HTML could carry that character as a numeric reference. Other text files can be refused, but the user is not told which character or line caused it. A server refusal such as 553 cannot be told apart from a broken connection, so it may stop the whole root. Wanted: HTML pages keep every character; other text files are refused with the exact character and line; a server refusal fails only that file, quoting the server's reply; a broken connection still ends the root without a silent new login.

Today `SendUnit` has three exits that all look alike. If the session is dead it sets `Error` to "Aborted" or "The connection is closed". If `PrepareUpload` reports a problem it copies that text. If `Session.Send` fails it copies `Session.LastError()`. Each path returns false, and the caller gets only a string. The wizard therefore cannot tell a file this machine refused from a 553 or from a cut connection, and it probably handles all of them as a lost link. The upload tests reflect this. One expects a KOI8-R page containing CJK text to be refused. Another lumps `r451` together with connection faults and expects the root to stop.

The first fix is in recoding. A character the target code page lacks must never turn into a question mark or some other character. HTML has a ready, lossless escape, so `&#N;` is the right answer there and the page should go out. A style sheet or other text file has no escape I want to guess at, so it is refused before any command is sent. The message should name the character, its code point, its line number and the code page, for example: the character "—" (U+2014) on line 2 has no place in the code page KOI8-R. Simply widening the old refusal to more code pages would keep losing pages the user reasonably expects to publish.

The second fix is to record why a send failed, next to the text. I will add a small failure kind with five values: none, local, server, connection and aborted. A local or server failure costs only that file. After a server refusal I log in again quietly, only if the session turns out dead and was not aborted, because libcurl may drop the control connection after a 451 or 550. A real connection break stays final. That means exactly one `USER` in the log and no walk or `STOR` after the break. To make the quiet re-login possible, `ConnectSite` has to keep the connection info and clear the re-login flag.

There are several edge cases. Code page 0 behaves as Windows-1251. A Windows-1251 source cannot hold CJK at all, so those characters already arrive as references and must pass through unchanged. A page with no recoding configured is sent byte for byte. After a refusal the folder state must still lead the next item to the right place. Both `a/b/next.bin` and a top-level file have to land correctly after a 550 on a folder. A data connection cut mid-file may reach libcurl as a send error before the server's 426. Such a failure cannot reliably be classed as a server refusal, so `close_mid` drops out of both fault tests.

For the recoding test I want a judge that does not use the engine's own tables, and the C library's iconv fits. For each code page a root can name, I will send one text from a Windows-1251 source and the same text from a UTF-8 source. Decoding the stored page with iconv and resolving the references must give the original text back, with no `?` in the file. For the style sheet, iconv decides whether it fits. If it does not, the test checks a local failure, "on line 2", the first missing character in quotes, an unstamped item, and no `STOR`. One hand-written KOI8-R expectation will pin the exact bytes.

The fault tests split in two. Broken connections (`rst_mid`, `no_final`, `close_after_226`) must report a connection failure with a single login. Refusals (451, 553, 550) must report a server failure, an error text that starts with the server's reply, and the following items sent. Beyond the uploader, the wizard has to list unsent files with their reasons in the message pane and in the end-of-run summary, without asking about a broken connection. The progress window must not block on a silent server either.